The map-chip tests are longer than the behaviour they cover. They restate things that other tests already pin down, and that makes them tedious to read and to update. The chip-to-cell table spells out two corners for every chip, even though the last corner is always the first plus seven in each direction. The redraw test also checks painted surfaces and slots one by one, and it clears and re-asserts between every draw. I want these tests shorter and easier to read. They should still cover the same behaviour: where chips sit on the sheet, and what each redraw paints from the map and the current page.

The first test, ChipsTileTheSheetRowByRow, walks a table of chip numbers. Each row has an explicit first cell and last cell. The last cell is always the first cell plus (7, 7), because a chip is eight cells by eight. Every row repeats that arithmetic by hand, which makes it easy to mistype. I can keep just the first cell and check chipCell(chip, 7, 7) against first + QPoint(7, 7). The checked values stay the same and half the literals go. The edge rows stay: chip 255 at the bottom of the sheet, chip 300 beyond the sheet but still inside the store, and chip -5 to the left of the sheet. Those edges are the point of the table, so a short comment should say why they are there. The separate check of chip 9 at an inner cell also stays.

The redraw test records a struct holding the surface, slot, chip and first cell for every paint. It then clears the vector between drawMap, drawChipList and drawChosenChip. Most of that bookkeeping is not about reading the map and the page. The surfaces and the slot order that each redraw uses are already exercised where the block tools switch into map mode. I'll add a comment saying the surfaces and slots are pinned there, and I should confirm that test really asserts them before I rely on it. What matters here is which chip each paint gets and which cells it reads. So I'll record only the pair (chip, first cell) and let all three draws append to one vector.

With one vector, the layout becomes an explicit check. There are 1024 map paints, then 256 chip-list paints, then one chosen-chip paint, so 1281 in total. The per-index loop over the first 1024 entries keeps the map content check. Slot 3 holds chip 1 with first cell 1. Slot 1023 holds chip 300. Every other slot holds 0 with first cell 0. Checking the first cell at every slot is a bit stronger than before, which only checked slot 3. In the chip list, entry 1 must be (1, 1), and the last entry must be chip 255. The chosen chip, at index 1280, must be chip 1 with first cell 1, which matches chosenMapChip = 1. Because this is a single ordered sequence, order is still covered implicitly.

I'm dropping the explicit mapChipNumber(doc, 31, 31) == 300 check. Slot 1023 painting chip 300 already says the bottom-right map entry reads as 300, probably through that same lookup. I'll keep the out-of-range lookup, mapChipNumber(doc, 400, -11) == 0, because nothing else in this test reaches outside the map.

The old test called drawChosenChip without a painter, to show that it paints nothing. In the editor's map mode, drawMap and drawChipList can be called the same way. I'll call all three without a painter at the end, so the no-painter path is exercised for each redraw and not just one. The test then only has to show that these calls are harmless, which is all it claimed before.

Nothing outside the test file has to change for this. The setup stays as it is, including the write to another plane that must not count as the map. ChipCellsComeFromTheGivenPageAndNeverFromOutsideTheStore is also untouched. After the edit, the tests should still pin four things. Chips tile the sheet row by row, including chips off the sheet. Redraws read the map plane and the current page's cells. The chosen chip follows chosenMapChip. Out-of-range map lookups read as 0.